The count axes on the structure chart and the monthly line charts look wrong when the counts are small. With only a few people, the axis ends up with fractional ticks, and because the labels are printed as whole numbers they show up as a row of repeated zeros. Small-count axes should begin at 0 and have ticks only at whole numbers, so the charts can be read.

Right now the structure chart builds its bar-count QValueAxis with label format "%d", attaches it, and then calls applyNiceNumbers. monthLines sets the y range to (0, top) and also calls applyNiceNumbers. When the maximum count is small, Qt's nice-number rounding chooses steps such as 0.2. Under "%d" each of those ticks prints as 0 or a repeated integer, which gives the zeros. When top is 0 the range is degenerate as well. I want one shared helper that both places use. It sets the range from 0 to max(top, 1) so an empty chart still has a span, lets applyNiceNumbers choose the upper bound, and then, if that maximum is 10 or below, rounds it up to a whole number and sets the tick count to whole + 1 so there is one tick per integer. Above 10, nice numbers already give integer steps in the usual cases, so I leave it alone. Changing the label format would not help, because the real problem is that the ticks sit at fractions.

For the bar chart, the top I pass is the ceiling of the axis max after the series is attached, so it comes from the range the series sets. Tests should check maxima of 0, 1, 3 and 10 and confirm that every tick falls on an integer, and they should confirm that larger counts keep their nice-number range.